The File menu has no list of recently used projects, so reopening a board means going through the Open dialog every time. Wanted: projects just opened or saved appear in the File menu above Exit, most recent first, and survive restarts. Picking one should open it after the usual unsaved-work question. A file that no longer opens should drop off the list.

Today the main window routes every menu command through run(), which calls the handler, ends the history step and syncs the controls. Nothing remembers which project file was last opened or saved, and the header keeps no handle on the File menu or its Exit item. To add recent files I need fileMenu_ and exitItem_, a separator of their own, and a vector of the recent actions so showRecentFiles can tear them down and rebuild them above Exit. The list is kept in settings, is capped at a maximum length, and is loaded at start-up.

Rather than hooking each open and save command, I call noteRecentFile at the end of run(). It compares the board's CurrentFileName with lastRecent_, so an unchanged name costs nothing. An empty name clears lastRecent_, and a name whose board is not saved is skipped, so edits alone never add an entry. openRecent goes through run() and editor_->documents().openRecent. When that returns false, the path is removed from the list. A "No" answer returns true, so the entry stays. Tests should pin down the questions asked, the absence of an open dialog, and the error count for each case.